Each frame currently runs a separate pass that converts the whole picture into Y, U and V float planes before luma encoding begins. That costs an extra pass and a buffer that holds luma no kernel needs stored, since the luma pass converts the pixels itself anyway. The luma pass should produce the U and V planes as it goes, so the three chroma hierarchy passes can read them without the extra pass or a stored Y plane.

Right now a standalone picture-planes kernel runs first. It uses one invocation per plane row, with a grid of ceil(H/16) groups of 16 threads, and writes Y, U and V into a buffer bound at index 1 in its own bindings namespace. The luma and chroma hierarchy kernels then read those planes at index 12. The luma pass already converts every pixel to YUV while it builds luma, so the separate pass duplicates that work, and the Y plane it writes is wasted. I'm removing the computePicturePlanes binding namespace and its dispatch helper, and rewriting the comment on kPicturePlanesBuffer. The new meaning is that when a buffer is bound at 12, the luma pass fills the U and V planes, its groups together covering them, and the chroma passes read them. When nothing is bound there, the chroma passes convert the texture themselves. Index 12 stays as it is.

The per-row conversion logic turns into a reusable converter that the luma kernel can call. The host code drops the pass, and the Metal path binds a U/V-only buffer to the luma and chroma passes. One worry is coverage: luma blocks have to write every plane position, padding included, with the last column and row standing in past the picture. So the test harness should fill the planes with a NaN pattern instead of zero. A test should check that the chroma output with planes matches the output without them, which would show that no position was left unwritten.